The fixture manager dialog cuts things off. In German, and with long values, label and button texts overrun their widgets, and horizontal scroll bars appear. The group-name prompt is too narrow for its own title. The image dialog with a large picture can grow larger than the screen. A very long fixture name stretches the details and the list. Long values should be shortened with "…" and shown whole in a tool tip, both in the details and in the list rows, while short values get no tool tip. Tests should guard all of this.

Right now nothing checks that the dialog's layouts fit their contents. A long fixture name goes into plain labels that either push the details area wide enough to need a horizontal scroll bar or get clipped, and the user cannot read the rest. The list rows are painted from a hidden item widget, so there is no real widget under the cursor to carry a tool tip. The group prompt comes from the static QInputDialog::getText, which sizes the window to the field and not to the title. The image dialog sizes itself from the picture, so an 800 by 800 image drives it past the screen.

For the details I use eliding labels (ElidingLabel, with an isCut() query) for labelName, labelLoadedFixtureName and labelIdentNo. They keep the full text in text(), draw it cut with "…" when there is no room, and show the whole text as a tool tip only when cut. The list needs more, because its row widget is rendered, never shown. In FixtureListViewDelegate I move the geometry, model-index and layout-activation steps out of paint() into a showRow() helper, so helpEvent() can lay the row out the same way and then find the label under the event position with childAt. If that label is an eliding one that is cut, the delegate shows its text. Otherwise it falls back to the base class, so the list's own tool tip still appears beside the rows.

For the prompt I build a QInputDialog myself and widen it to the title's advance plus four title-bar heights, which leaves room for the icon and buttons. I need to keep the "accepted and non-empty" rule. For the image dialog, ImageLabel::sizeHint() scales a large image down to a 240 by 240 preview while keeping its aspect ratio, and leaves small images at their own size. The dialog then widens for the full path but stays within 90% of the available screen. The touch-screen file field's minimum height must reach its minimumSizeHint, or its larger controls get cut. In the dialog's own file, the braced label list in onFixtureCurrentChanged needs an explicit initializer_list<QLabel*>, probably because the labels are no longer all the same type.

The heart of the test is a general detector rather than per-widget checks. clippedIn walks every visible widget of a window and reports four kinds of problem. A label line wider than its contents rect minus margins counts, and so does a button narrower than its minimumSizeHint. A visible horizontal scroll bar counts, as does a child whose geometry leaves its parent's rect. The edge case is a scroll area's viewport, whose content may legitimately extend beyond it, so children of a viewport are exempt. Eliding labels must not trip the label check. Probably their drawn text is what text() reports only in full, so I need to see what the check measures against them. That is why the long-value test only filters for scroll bars.

layoutsNeverClip runs in English and German at the default size, which it pins at 1073 by 718, and in German grown by 300 by 200. It covers a fixture with a large picture and one without, then the groups tab. Through the window handler it then opens the group prompt and the image dialog. For those it also checks that the title's width fits the window and that the frame fits the available screen, and it expects exactly two windows.

longValuesAreCutAndShownWholeAsToolTip uses a name padded with 120 characters and makes it the current fixture, so the loaded-fixture label shows it too. It asserts that no scroll bar appears. Both name labels must hold the full text, be cut, and give the full name as a tool tip. The list row must give the name, and the space below the row must give the list's own text. The status stack stays 32 by 32, and the short ident number has no tool tip. Before each probe the helper waits for any old tool tip to hide.